When the focus lands on a button through Enter from the rate field, or through Tab or Shift+Tab in the entry fields, the button shows no focus frame under styles such as Fusion. The operator then cannot see that Enter will now calculate. A focused button should always show its focus, however the focus came to it.

Button is a QPushButton that leaves painting to the base class. Styles like Fusion draw the focus rectangle only when the option carries State_KeyboardFocusChange. That state is set only after Qt's own Tab handling has marked the window as keyboard-driven. Our focus moves follow the program's own rules: Enter from 编辑框3 goes to 计算按钮, and Tab and Backtab are handled in the entry layer. Qt never counts these moves, so the frame is never drawn. I could try to make Qt set the window flag, but that depends on internal behaviour. Instead I'll override paintEvent. It builds the option with initStyleOption, adds State_KeyboardFocusChange only when State_HasFocus is already set, and draws CE_PushButton through QStylePainter. An unfocused button looks exactly as before.

The header needs the paintEvent declaration and a line in the class comment. The test should cover all three routes: Enter from the rate field, Tab, and Shift+Tab. For each route it should assert which button ends up with the focus. It should then compare grabs of that button before and after the focus moves and check that they differ.